Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, some hand-wrapped expressions break differently than the formatter would, and the `struct stat` declarations are spelled in a way the formatter rewrites. So any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. Wanted: these files exactly as the formatter emits them, with no change in behaviour.

Today the code carries a few spots the formatter disagrees with. In `currentUmask` the early return sits on one line with the `if`, and that line runs long. `PlistValue::isNumber` breaks its `||` chain after the second alternative. `writeFileAtomically` wraps the `appendingPathComponent` call right after the opening parenthesis. `readPropertyListFile` writes `struct stat info{}` with no space. The same patterns show up in the other touched files: the `isRegularFile`, `isExecutableFile` and `isDirectory` helpers, `Bundle::resourcePath`, the `isBoundary` lambda, and the two long statements in the logging code. Going by the new wrap points, the limit is probably 100 columns.

I run the formatter over the affected files rather than retouch lines by hand, since the goal is byte-identical formatter output. Changing the formatter configuration to accept the current layout would also silence the check. But the config is the shared source of truth, and several files already drift the same way, so I conform the code to it. `struct stat info {}` reads a little oddly, but it is what the formatter emits for a braced initializer after an elaborated type. It still value-initializes the struct, so the `fstat` and `stat` calls see the same zeroed buffer.

Nothing semantic moves. Only whitespace and line breaks change, with no tokens reordered. The boolean chains keep their operands and short-circuit order, and the umask parse still reads in base 8 from offset 6. No new unit test is needed: the existing tests should pass untouched, and a formatter dry run over these files should report no differences.